The proxy transfer tests carry their own private copy of the socket routine that pushes data through an echoing relay while reading it back. Other tests that act as TCP clients of the proxy need the same socket handling: exchanging bytes, sending or reading everything, and telling a closed connection from a live one. Each suite should not have to re-implement it. The wanted outcome is one shared set of client socket helpers that every proxy test can use.

Right now the transfer test defines `exchange` in its anonymous namespace. It polls the socket for POLLIN, and also for POLLOUT while unsent data remains. It sends in non-blocking chunks of up to 1 MiB with MSG_NOSIGNAL, and it appends whatever it receives until it has `expected` bytes. It stops early on a poll timeout of 20000 ms or on end of stream. That logic is useful beyond this file, but nothing else can reach it. Copying it into each test would let the copies drift apart. So I am moving it behind a header in the VelkTest namespace, which this file already uses. The header also declares `sendAll`, `receiveAll` and `peerClosed` for the other client-side needs.

In this file I only drop the local definition and include the new header. The calls to `exchange` keep working unqualified because of the using-directive. The moved code needs its own source file with the same behaviour: same poll timeout, same chunking, same early-exit cases. It also has to be added to the test build. The existing transfer tests passing unchanged is the main check that behaviour was preserved.